A list that must not change while its rows are being read, or that is only shown for reading, still lets a click select rows or press column headers and dividers. Such a list should scroll when its scroll bars are used and ignore every other click.

Today CLMouseDown takes a Boolean headerOnly. From the header comment, when it is set the column headers and dividers still react, and a program that wants only the scroll bars must call CLMouseDownByScrollBar itself. That pushes the hit test and scroll-bar handling out to every such caller. I would rather let CLMouseDown carry a third mode. Because headerOnly is a Boolean holding a small integer, I can define kCLScrollOnly as 2 without changing the signature or any existing callers passing true or false. In CLMouseDown, right after the scroll-bar branch returns, and before the code that looks up the row under the point, I return false when headerOnly equals kCLScrollOnly.

One edge case needs a look. Any code that tests headerOnly as a plain truth value would also treat 2 as true, so I should check the header-handling path. A test should click on a scroll bar, a header, and a row in this mode. The scroll bar should scroll, and the other two should leave the selection and sort state alone. Each click should return false.